fwbinspect's update-data report is built only after the whole file has been checked, from a check that keeps every device. On a very large update-data file, memory grows with the number of devices and nothing prints until the end. I want the report printed as the check goes, in both text and JSON, using no more memory than the check itself needs. I also want fwbinspect to compare an image with the one fwbforge2 would write for a device, to compare two images, and to write counts as "1 byte" rather than "1 bytes".

Today the header declares two update-data functions. update_data_report_text takes a finished UpdateDataCheck, and update_data_report_json takes a path and that check. Each returns the whole report as one string or one json value. Both need the check to have kept every device before anything prints. So memory grows with the file, and on a large file the output is one very large value held until the end.

The check now hands devices out one at a time through a DeviceListing interface with a list(const ListedDevice&) method, which the tests implement too. So I am making the report one of those listings. UpdateDataReport takes the path and a json flag and prints each device as it is listed. finish(check) then prints the findings and the summary, and flush() pushes out what has been listed so far, for when the check stops early. Collecting devices into a vector first, as the test helper does, would put back exactly the memory cost I am removing. Writing each line straight to stdout would instead mean one write per device. So ChunkedOutput gathers text and writes it once about 64 KiB has built up. Its destructor should flush whatever is left, and it must not be copyable, or a copy could write the same text twice.

Device names repeat across many devices, and escaping each one every time costs real work. RenderedTexts caches the rendering per held text, keyed by the text's address. It also remembers the last entry it served, so a run of the same name skips the hash lookup. This only works if the check really stores each distinct text once, at an address that does not move while the report runs. I still need to confirm that in the check.

JSON is the awkward case. A single json document cannot be dumped bit by bit, so the devices array has to be opened, given commas from devicesListed_, and closed in finish, around per-device values rendered with a replace error handler. That way bytes that are not valid UTF-8 in a name become replacement characters instead of raising. A file with zero devices must still produce a valid empty array, and the text report must say plainly that there were none.

Two new reports come in. ExpectReport compares an image with what fwbforge2 would write for one device. It carries the device's entry values and their decoded MAC and PHY lengths (empty when invalid), the base image and whether it came from --base, which chain links are unsealed, a refusal reason, and the part differences. asExpected() is true only when there is no refusal and no difference. DiffReport wraps an ImageComparison of two images. To keep every report formatted alike, I am moving field, c_quoted and blob_type_name out of the anonymous namespace into the header, and adding count_of so that "1 byte" and "2 bytes" come out right. The entry line in the image report changes to use it.

Tests should check several things. The streamed text and JSON should match the report as it read before for the same file. The device count given to the report should equal check.devices. The JSON should parse for zero, one and many devices, and after an early flush. count_of should be right for 0, 1 and 2. c_quoted should escape quotes, backslashes, line feeds, tabs, NUL and bytes from 0x7f up. asExpected should turn false on a refusal alone and on a single difference alone.